Teardown of variable sets and equation sets goes through a special path that fetches memory ahead before each release. That path relies on a guess about where the shared-pointer control block sits relative to each object. It also forces both classes to have hand-written destructors and extra declarations. We want ordinary destruction and clearing, simpler code, and no change to what gets freed.

Right now `ReleaseInOrder` resets a vector's shared pointers one by one. Before each reset it calls `PrefetchShared` on the item `kAhead` (32) steps ahead, and a caller-supplied `fetchInner` on the item 16 steps ahead. `PrefetchShared` and `PrefetchCounts` assume the control block from `MakeShared` sits exactly `2 * sizeof(void*)` before the object. Nothing checks that, and it may not hold for every standard library or for the pool allocator. `VariableSet::~VariableSet` uses this to reach into each `Variable`'s value. `EquationSet` uses it through `ReleaseOperations`, both in its destructor and when `Parse` and `copyFrom` reset `operations`. I'd rather drop the whole mechanism than make that layout guess more robust. It is a hint whose benefit I can't show here, and it costs custom destructors plus a lambda per class.

So `EquationSet` goes back to `virtual ~EquationSet() = default`. Its explicitly defaulted constructors can go too, since the implicit default and copy members still exist. `Parse` and `copyFrom` call `operations.clear()` instead. `VariableSet`'s destructor definition disappears, so its declaration in the header probably has to go as well. I also need to check that no other code calls these helpers. Release order within `clear()` is no longer pinned down, so I should confirm nothing depends on it. Tests should destroy large sets, parse repeatedly, and copy an `EquationSet`, then check that everything is freed and the results don't change.